Printing writes the sliced job to one fixed path that is derived from the models' names. If a second print of models with the same names starts while the first job is still being sent to a printer, the second print overwrites the file being sent. Each print should produce its own job file, and that file should still carry the models' names so the printer shows them. The printer platform the page just chose should also apply to the job that is printed right away.

Today print() takes m_editor->printFilePath() as the target, slices into it with saveSlices, and emits sendPrint with that path. Sends are asynchronous, so two prints can share the file. The wall-intersection check reads the editor directly. A modes change the page requested (m_requests.modes) is applied only when the next frame synchronises. A print or check that comes before that frame therefore uses stale modes. I'll factor the modes application into applyPendingModes(), which clears the pending flag and calls m_editor->applyModes. I'll call it from both print() and doAnyModelsIntersectWalls(). This is fine outside sync because the scene is drawn from snapshots taken at synchronisation.

Renaming the file with a counter would lose the names the printer displays. Instead I'll make a QTemporaryDir under the temp location with the pattern "tessora-print-XXXXXX" and put the file inside it under its usual name. Auto-removal must be off, because the folder has to outlive print(): the controller removes it after sending. That matches the prefix test in the job-files helper, which also checks that the folder sits directly in the temp location. If the folder can't be created, I log its errorString and return. If slicing fails or the item is destroyed during the save, I remove the folder so nothing is left behind. Tests should check that two prints give two distinct paths with the same file name, that failures leave no folder, and that a pending mode change is applied before slicing.